The display page's threshold-mode controls (backlight alarm mode, blue and red values, the AL hysteresis threshold, and the blue and red NO/NC choices) do not behave like the dialog's other parameter controls. Changing one should write its tag to the device after the usual delay. When a tag is reloaded or written, the page should show the device's current values again without clobbering an edit the user is still making.

Today ControlForTag maps tags such as 31 to dialog-owned controls and returns nullptr for anything unknown, so tags 25 through 30 have no control. ReloadTag then falls through to the generic spin and line-edit handling with nothing to act on. Those six controls live on DisplayPage, so I look them up by object name with findChild (rbBacklightAlarmMode, dseValueBlue, dseValueRed, dseThresholdALhysteresis, rgNoNcBlue, rgNoNcRed). I don't add members to the dialog for them. The page fills these controls from its cache, so setting a single widget from ReloadTag would go around that. For tags 25..30 I return early after calling LoadDisplayPage, under the existing LoadingGuard, and only when DisplayPage->WritePending() is false, so a write the page is still holding isn't overwritten.

On the write side, the page's tagChanged signal goes to a new PageTagChange. It shares a StartChangeTimer with seParamChange so the "last change wins" pending-tag rule still holds. The delay is kEditDelayMs for spin edits and kChoiceDelayMs otherwise. WriteTag's completion also reloads the page for these tags. A test should confirm that a reload during a pending page write leaves the user's value alone, and that a completed write refreshes the page.